Today, when a user inserts a new record with an auto-numbered code (for example a new user) while another station is already taking the next code, this station simply waits on a lock of the whole table with no feedback. It should instead show the usual "another station is saving this data" box. From that box the user can wait or press Esc to give up. Two stations must still never take the same code.

AppendNextCode currently takes area->LockFile with wait=true and then reads the highest code. It appends and writes the new code, then unlocks and commits. The file lock does keep the codes distinct, but it blocks every other writer to the table. It also waits silently, with no in-use box and no way out. The companies NumberRow code is moving to ui::HoldKey for the same purpose, so I'll use that here too, with a per-field key. NextCodeKey(field) gives "NEXT " + field, and the tests can hold that same key from another station.

The hold has to cover the whole span. That means reading RefreshCount, scanning for the highest code, appending, PutField, Unlock and Commit. Only after that do I call ui::ReleaseKey. If HoldKey fails, because the user pressed Esc at the box, I return "" and nothing is appended. Tests should check two things. First, with another station holding the key, the box appears, and once it lets go the new user takes the code after that station's code. Second, Esc at the box appends no user.